The code that writes an edited card back to XML handles text and language changes twice, once for Definition and Domain cards and once for the `gram` element of Arguments cards. Both copies should collapse into one shared path so that later fixes cannot drift apart. Behaviour should stay the same.

In the switch over `now.kind`, Definition and Domain cards compare `was.text` with `now.text` and call `text(n)` when they differ, then do the same for `lang` with `now.lang`. The Arguments case first finds the `gram` child, or creates one with `newChild(n, "gram", "arguments")`, and then repeats that same pair of checks against `gram`. I want one lambda next to `text` and `lang` that takes a target node and runs both conditional updates, and each case calls it. A helper on the class would be a poorer fit, because the checks need `was` and `now`, which the existing lambdas already capture by reference.

The Arguments case can then pass `gram ? gram : newChild(...)` straight to it. The `gram` element is still created whenever it is missing, even if neither text nor lang changed, which matches the current behaviour. Example and Translation stay as they are. The Arguments case probably calls for a test: edit only the language on a card that has no `gram`, and check that the element appears with the new `xml:lang` and with its text untouched.